Saving a figure to a file name without an extension does not produce what Matplotlib's own savefig produces. Matplotlib writes "name.png", or whatever extension savefig.format sets, and leaves any file named just "name" alone. Our atomic save instead goes through a temporary file that has no extension either, so the result lands in the wrong place. Bytes names can also come out in a format other than the default. The save should write exactly the file, in exactly the format, that savefig(target) would, and still replace it atomically so callers get no surprises.

Today save_figure treats any str, bytes or os.PathLike target as a name and hands it to qalix::write_path_atomically. That helper makes a temporary file with the same extension beside the target, calls savefig on it, then renames it over the target. For "plot.pdf" this works. For an extensionless "plot", the temporary has no extension, so savefig appends the default format's extension when it writes. The file that gets written is then not the temporary the helper renames. Meanwhile Matplotlib, given "plot", would have written "plot.png" and never touched "plot". A bytes name has its own problem: savefig writes a bytes name as given, in the default format, but our save hands savefig the temporary's name instead. The format is then probably chosen from the temporary's extension rather than being the default.

My fix is to work out the final name before doing the atomic replacement. I normalise path objects with os.fspath. For a str, I check os.path.splitext. If the extension is empty or only a bare dot (length at most 1), I append "." plus canvas.get_default_filetype(), which respects savefig.format, after stripping trailing dots. The atomic write then targets that name, whose temporary now carries the real extension, so savefig needs no format argument. For bytes, I keep the name as it is and pass format explicitly as the default filetype, so the temporary's extension cannot change the output. File objects still go straight to savefig unchanged.

To make format optional, I build the keyword arguments as a dict and call savefig through PyObject_Call wrapped in qalix::checked. The other way is two near-identical pybind calls, which I find clumsier. The dpi, transparent, tight bbox and pad_inches settings stay the same. I also update the comment to describe the new contract.

Tests should cover several cases. An extensionless str or Path writes "name.png". A pre-existing file named "name" is untouched, and no stray temporary is left behind. Changing savefig.format changes the appended extension. A trailing dot is handled the same way as no extension. A bytes name is written at exactly that path in the default format. A file object still receives the image.